Kestrel's server object has no way to manage accounts. Callers who need to revoke privileges, rename or drop a user, or list the privileges the server knows must write the SQL themselves, and quoting, escaping and case handling differ from caller to caller. Please add RevokePrivileges, RenameUser, DropUser and GetPrivileges to the server class, callable by name like its other methods.

Error objects must also never show a password. Today only the literal after IDENTIFIED BY or PASSWORD( is hidden, but the server's own error text can quote a statement starting at the password itself.

The server class currently covers connecting, running statements, table information, backup and restore, and the list of open queries. It has nothing for accounts. On passwords, the documented rule is that `cPassword` never reaches an error object, and that text placed in an error object has the literal after IDENTIFIED BY and PASSWORD( replaced by '***'. That rule works only when the keyword is present in the text. A MariaDB syntax error quotes the statement "near" the point where parsing failed. If that point is the password, the quoted fragment starts with the password and has no IDENTIFIED BY before it, so the pattern cannot match and the password appears in the error object in plain text.

The fix I prefer is to remember the passwords of the statement sent last, in a private `statementPasswords_` vector. `KESTREL_DEFERROR` then masks every occurrence of each one in both texts: the MySQL error text and the `cExtra` description. Those values should not be readable by callers, so I do not add a public getter. `KESTREL_DEFERROR` becomes a friend of the class. I also want to check which statements fill the vector, when it is cleared, and that it is reset before each send, so that passwords from an older statement do not linger.

The four new methods follow one convention, which I document once in the header. Account parts (user, host and password) are values. Each is escaped with the connection's escape, single-quoted, and kept in its original letter case, because MariaDB account names are case-sensitive. A database name is backtick-quoted, except "*", which stays bare. The privilege list and the WITH clause are trusted SQL and are written as given. When the privileges come as an array, each name is trimmed and joined with ", ". Names are lower-cased unless the case-sensitive setting is on. Every statement goes through SqlQuery, so a refusal is reported there with passwords masked and the method returns false. Three private helpers share the quoting: `AccountLiteral`, `Account` and `AccountPart`.

The edge cases are in the defaults. RevokePrivileges uses "ALL PRIVILEGES" when no privileges are given and "*" when no database is given; the database is not trimmed. A nil host falls back to the server's `cHost`. After trimming, an empty host or user returns false without sending anything and without a report. RenameUser treats nil as '' and turns a blank text into NULL, which the server rejects; that way the caller gets the server's own error rather than a silent rename to an empty name. DropUser takes the whole account as trusted SQL, such as 'ann'@'%'. GetPrivileges maps `nType` (default 2) to a filter on the Context column: 1 keeps contexts containing "ADMIN", 2 keeps those without "SERVER", 3 keeps those containing "TABLE", 4 keeps every row, and any other value returns nothing. Names are upper-cased and keep the server's order. While K_SETPADRIGHT() is on they keep their column padding. The method ends its query before returning and returns an empty array on failure.

Several other places need updating. The method table gets a group for the user methods so the names resolve through message dispatch. The test that lists every answered method name needs the four new names. Separately, StreamedRows moves to binding/interface under the namespace `result_access`, so DumpTable's include and its type names follow.

Tests should pin down the following. A forced syntax error whose quoted fragment starts at a password still shows '***'. RevokePrivileges returns false and sends nothing when the user or host is empty. An array of privileges is lower-cased and joined correctly, and kept as given when the case-sensitive setting is on. RenameUser produces NULL for a blank part. GetPrivileges returns the right subset for each `nType` and nothing for an out-of-range value.